The mission window plots channels over a whole archive, but it does not use this machine's limits file the way the main window does. A channel with limits shows neither its limit lines nor its alarms there. Choosing another file with File/Limits... or clearing it with Clear Limits does nothing to a mission window that is already open. The mission window should draw the limits the main window holds, follow File/Limits... and Clear Limits while it is open, and a mission window opened later should take whatever limits are current. This way both windows agree about what is out of bounds.

The mission window's model can now carry a limit set. MissionModel::SetLimits stores it and drops cached alarms. Content attaches a channel's limits and its alarm runs to each placed channel that the set covers. On the UI side, the archive menu opens one MissionWindow and brings it to the front again when triggered a second time. So far nothing I know of hands that window the main window's limits. The chosen limits file probably lives with the main window, and the mission window is built without any of it. The fix is for the code that opens the mission window to pass in the current limits. Whatever the main window runs after File/Limits... or Clear Limits should push the new set into an open mission window too. I'd rather push into it than have the mission window read the limits file itself: the main window already owns the choice, and a second reader could drift from it.

The edge cases come from the window's life. The first one is a mission window opened while a file is already chosen. The second is switching files while it is open, which must replace the set, not merge it; a file with only a warning must drop the old critical bound. The third is clearing, which should leave the series with no limits at all. The last is a window closed and reopened after another choice, which must take the limits current then, not stale ones.

The test should build the fixture with a first limits file that sets a critical max for Battery Voltage. It opens the mission window and ticks channel 18 if nothing is ticked, then checks that the plot series carries Critical with Max 9.5. Next it chooses a second file and expects no Critical, only a Warning with Min 6.0. Then it triggers MenuFileClearLimits and expects no limits at all. Finally it closes the window, watching it through a QPointer until it is gone, chooses the first file again, reopens, and expects 9.5 once more.